Every text sent through the translator today is cached under its exact characters. Statements that differ only in their constants, such as the same SELECT with a different id or string value, each get translated again and each take their own cache entry. Applications that build SQL with inline values churn the cache and pay the full translation cost on nearly every call. I want such statements to reuse one translation, with the literal values returned alongside it so they can be bound at run time. Literals that cannot safely become parameters must still produce correct SQL.

Right now `Build` parses the batch, runs `Builder` with a `SqlitePrinter`, and returns a `Program`. `Cached` keys the result on the raw T-SQL text. If `BuildForUpdate` fails, the plain build runs instead. Nothing in this path knows which tokens are literals, so two texts that differ only in a number get two separate translations and two separate cache entries.

The tokenizer is the natural place to mark literals. It can number each string, integer and decimal token that can stand as a bound value. Integers and decimals qualify only if `from_chars` consumes the whole text, so numbers wider than 64 bits keep their text. From the token list I can then build a shape: each token's kind, with non-literal text length-prefixed so that concatenations stay unambiguous. A literal contributes only a marker that records whether it was N-prefixed, so Unicode and plain strings never share a shape.

Keying on the shape alone would be wrong. The printer may still print some literals as text where a parameter does not fit. That translation is only valid for texts whose kept literals match. So `Build` gets an optional out-list. The printer receives a `literalBase` just past the trancount slot and reports, through `ParameterLiterals`, which literal numbers it turned into parameters. Everything else is "kept", and the cache key becomes the shape plus each kept literal's index and text. A side map from shape to the kept sets seen so far lets a lookup try each candidate key. I cap that list at 8 per shape, since a text normally keeps the same literals whatever its values, and I clear the map outright once it reaches capacity instead of tracking usage. In the update path I have to take the parameter list from whichever printer actually finished, the update one on success and the plain one otherwise. `program->literalBase` is set in every case, to -1 when no list is requested, so existing callers see no parameters.

The result pairs the program with the literal values in token order. Integers become int64, decimals become doubles, and strings use the token text, which is probably already unquoted but needs a check in the tokenizer. Both a plain and a for-update shared cache are needed, the update one sized at a quarter of the plain one to match what I expect of the existing caches. Both must join `ClearTranslationCache` and `TranslationCacheSize`.

Around this file, the `SqlitePrinter` constructor needs the new base and must record parameter literals. `Program` needs a `literalBase` field. The `Token` struct needs a `literal` index that defaults to a negative value. The header has to declare the shared result type and the two new entry points. The executor side, wherever programs get bound, will need a look to make sure it binds literal values from `literalBase` onward.

Tests should check several things. Two texts differing only in an integer produce one cache entry and different returned values. A 20-digit integer stays in the SQL text, and changing it gives a new entry. N'x' and 'x' do not share a translation. A literal the printer keeps as text yields separate entries per value but correct output for each. The for-update path falls back correctly and still reports parameters. Clearing the caches brings `TranslationCacheSize` back to zero.